When an edge-interpolation case in the parameterized suite fails, the report names it only by an index such as Cases/InterpolateEdge.FindsTheHalfWeightPoint/3, and the parameter itself prints as an opaque byte dump. Nothing ties that index to what the case is checking. Each case should carry a readable name that appears both in the test name and in failure output, so a failure shows straight away which behaviour broke. The same holds for the other parameterized suites in the project.

Right now EdgeCase holds only va, vb and expectedX. INSTANTIATE_TEST_SUITE_P builds six cases without a name generator, so gtest numbers them 0 to 5. The meaning of a few of them ("at pa's weight", "snapped to pb", "equal weights: pa") sits only in trailing comments. Comments don't reach the test output. There is also no operator<< for EdgeCase, so gtest falls back to printing raw bytes when it reports the parameter. I want the name to live with the data.

My plan is a `const char* name` as the first field of EdgeCase. An operator<< will print that name, and a lambda passed as the name generator will return std::string(info.param.name). The comments then become names: middle, quarter, at_pa, snapped_to_pb, equal_weights_give_pa, falling. A separate list of names inside the generator would be the other option, but it could drift away from the values, so I'd rather not use it.

Names have to be unique and may contain only letters, digits and underscores. Otherwise gtest rejects them, so underscores it is. Putting name first means every aggregate initializer must list it first. The numeric values and expected results stay exactly as they are, so the assertions don't change. The other parameterized suites (depth smoothing skips, depth jumps, mesh band, grid sizing) get the same treatment so the whole project reads the same way.